Two tests that check the recorded video's logo mark each carry their own identical code for averaging the colour of an image region. One is the AdvertisingWindow test, as an anonymous-namespace function. The other is the Advertising fixture test, as a lambda. The two copies can drift apart. The averaging should live in one shared test helper that both tests use, so it is maintained in one place.

Right now this test file defines `Mean` in its anonymous namespace. It sums red, green and blue over every pixel of the box from top to bottom and left to right, divides by width times height, and returns a QColor. The other Advertising test has a lambda `mean` with exactly the same body. Both compare the logo's mean colour with the mean of an inset box in a recorded frame, because scaling and encoding blur the logo's one-pixel strokes. Two copies of this arithmetic invite a quiet divergence, for example one copy changing its bounds or divisor and the other not. Then the two tests would disagree on what "the mark is present" means.

I'll move the function into a shared header, ImageMeasure.h, as `MeanColour`, and include it in both test files. Both call sites switch over with no other change. `Near`, the box geometry and the lambda `near` stay as they are. The body must stay identical: inclusive `top()..bottom()` and `left()..right()` loops, and integer truncation of each channel. That keeps the existing expectations unchanged. The header, and any source file behind it, probably has to be added to the test build targets for both executables. That still needs a look. No new test is needed, because the two existing assertions pin the behaviour.